The helpers that render models and server state as span-field text (`Name { key: value, ... }`) are currently called `debug_string`. We want them renamed to `debug_text` everywhere: the model overloads, the server-state and packager-config forms, every handler that records them, the usage comments and the tests. The rename should be complete so only one name exists. The text they produce must not change, because handler spans and the existing log-form tests depend on that exact format.

Today this header declares sixteen `debug_string` overloads, one per model from `AcquisitionName` through `DataPackages`, next to the JSON readers and writers. The header comment names the function as the thing that gives the text form handlers record as span fields. The same name is also used for `ServerState` in the web API state header and for `PackagerConfig` in the packager worker. Handlers such as `connect_udp`, `write` and `debug_info` build their `HandlerFrame` fields from it. Everything already rests on overload resolution over that one name, so I am renaming the whole set at once.

A partial rename would break things quietly. `opt_timeouts` builds the nested `Some(D2xxTimeouts { ... })` form by calling the overload for `D2xxTimeouts`. A handler that passes both `state` and a payload calls two overloads that live in different headers. If some overloads keep the old name, those calls stop compiling or pick up the wrong overload. I could keep `debug_string` as a forwarding alias for a while, but then two names exist for the same thing, and the point is to have one. The clean option is to change the declarations, the definitions, every call site, and the prose that mentions the name. That prose includes this header's comment and the example in the router usage comment. Some handlers may still call the old name; I need to search the whole project, because those would only fail at build time.

Only the name changes. `form`, `q`, `opt_q`, `opt_n` and the output strings stay the same. The `ModelDebugTest.LogForms` test should keep the exact expected strings and call the new name. That covers escaping inside quotes, `None`/`Some` for optionals, the nested timeouts form and the package list.